The analyzer's stepping state is process-wide. The current source, whether its banner was written, the parse context and how often parsing yields to the processor are all globals. Every caller of the step function therefore shares one hidden cursor. This includes the desktop job, the start of collecting and the benchmark tool. Each caller should own its analysis state and set its own yield rate: the desktop worker yields as before, and headless runs never yield. Starting the analysis threads should be its own request, not a side effect of a special step mode. The bare status and link codes should also get readable names.

Today `ANA_Exec` walks `ANA.cur_source` and `ANA.header_done` inside the single `ST_ANA`, and it parses in a file-static `g_exec`. Its own comment says that context belongs to whichever thread calls `ANA_Exec`. Yielding is governed by a global `g_parse_yield_every`, which the benchmark overwrites from its third argument. The parse threads are started by calling `ANA_Exec(..., -1)`. That is why `AppStartCollecting` builds a throwaway `first` buffer and calls it whenever there are sources, and why `RegisterSources` calls it again with -1. Source status is compared against -1 and -2, link results against -1 and `g_job.count`.

The underlying problem is ownership. Nothing says who holds the cursor or the context, so two callers could step the same state, and the yield rate is a global that one program mutates for everyone. I want an `ANA_EXEC` that the caller owns. It holds `cur_source`, `header_done`, `yield_every` and a `ST_PARSE *ctx`. `ANA_ExecBegin` points it at the first source and allocates the context, and `ANA_ExecRelease` ends and frees it. A thread_local context would also remove the global, but it would still hide the cursor and tie state to a thread rather than a job. An explicit struct keeps the job worker, the start of collecting and the benchmark independent. The worker keeps one in `g_job.exec` and takes `yield_every` from `WorkerTiming`: 64 on the desktop, 0 headless. `ANA_StartParsing` becomes the way to launch the threads, and the startup path uses a short-lived zero-filled exec that it begins, starts and releases.

Several edge cases matter. `ANA_StartParsing` must return 1 if the pool is already active, because the job then finds the threads that collecting started. It must return 0 if the first source is not pending or already has text. `DropText` can now see a null context and must skip `end_source` in that case. `ANA_ExecRelease` must tolerate a null exec and a null ctx, and it should clear the cursor, banner flag and context so a second release is harmless. In `WorkerMain`, the release goes after `ANA_StopParsing` and `ProjectIndexEnd`, so no thread still parses while the context is freed. `ANA_CurrentSourceName` takes the exec too, and it returns null for a missing or exhausted cursor.

Elsewhere, `ReportLostSources` compares against `SOURCE_COMPLETED`, and `LinkOneSource` uses `ANA_LINK_NOTHING_LEFT` instead of -1. `ANA_LinkStopped(r)` replaces `r > g_job.count`. I need to check that its definition matches the "one past the end" meaning with the same count. `kHeadlessTiming` and `kDesktopTiming` gain the yield field. The benchmark keeps 64 as its default unless given an argument. Any other users of `g_parse_yield_every` or `exec_context` still need a look.

A test should pin down the following:
- A zero-filled exec steps to `ANA_EXEC_NO_SOURCE` at once.
- A begun exec reports every source and then ends, as the benchmark loop expects.
- A second `ANA_StartParsing` while the pool runs reports success without starting again.
- Releasing twice does not crash.
- A yield rate of 0 never yields.